Two fault-table loops in the battle module tests fail to build on some compilers: the lambdas passed to the raise checks capture names introduced by a structured binding. The tests should compile everywhere and keep checking exactly the same faults and messages.

In the DiscStringsAndTableWords test and the DrawsTheSourceAtItsSizeWithAlphaAndFlip test, each loop unpacks a fault entry with a structured binding (address and what, slot and message). It then uses the unpacked value inside a by-reference lambda handed to test_support::raises or raises_by_message. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so these tests break the build there.

The smallest fix is to rename the binding (at, number) and copy the value into an ordinary local with the original name before the lambda. The lambda bodies can then stay as they are. I give the locals explicit types, std::uint32_t for the address and std::int64_t for the slot, which I take to be what disc_string and draw_battle_hud_slot expect. I still need to check that the table values convert to those types as before, especially the -1 slot and base - 1. Only the lambda capturing a binding is the problem, so what, message, the fault entries and the expected exceptions and message texts stay the same. A clean compile on the stricter compilers, with the same expectations passing, is the test.